The cold-open benchmark for the account register runs all rounds of one book size, then all of the next size, then the warm open. If the machine has a slow spell, it lands on one size and not the others. That skews the comparison between the 50,000- and 200,000-entry books, and between the cold and warm opens, which the goals are judged on. The rounds should alternate across sizes and kinds of open, so that noise falls on all of them alike. The medians should also rest on a few more runs than the current five.

Right now `coldOpens` is the whole measurement for one kind of open. For a given book it starts a child process `kRounds` times with `--open` or `--open-warm`. It parses the last line of the child's output, which starts with "cold" and carries eight fields. It collects the cold, processor, opened-again, first-row and Ctrl+End times and returns their medians in a `Figures`. In `main`, for each size, the old whole-account statements are timed `kRounds` times first, then `coldOpens` runs for that book. The warm open on `books[0]` runs after all of it. So every sample of one figure is taken in one stretch of wall time. A burst of background load, thermal throttling or disk cache eviction during that stretch moves a whole figure, and the median cannot help, because every sample of it is affected.

I want to interleave. Each round should go through every size once, timing the whole-account reference and doing a cold open, and then do one warm open. To make that possible I split the loop out of `coldOpens`. A `Samples` struct holds the per-round vectors plus rows and read. A `coldOpen` function does a single child run and appends to the samples. A `medians` function turns the samples into a `Figures`. `main` keeps one `Samples` per size plus one extra at the back for the warm open, and one vector of whole-account times per size. The printing loop then only reduces and prints, so the output format stays as it is.

I considered a smaller change: keep `coldOpens` and call it with a round count of one inside an outer loop. That would return medians of one sample, and I would then need medians of medians, which gets awkward. Keeping raw samples and reducing once at the end is cleaner. Randomising the order is another option, but a fixed rotation already spreads slow spells evenly, and it keeps runs reproducible.

I also raise `kRounds` from 5 to 7. Interleaving makes each round longer, so a spell is more likely to touch one sample of every figure, and two more samples give the median more room. Seven is still odd, so the median is still a single sample when all runs succeed. The header comment has to say "medians of 7 runs, the sizes taking turns".

Edge cases: a failed child run still prints the message and just adds no sample. The vectors of different kinds can then differ in length, so one median may rest on fewer samples, and the count may become even. `median` probably handles both, but it needs a look, and so does the empty case. The old code did the same, though. `rows` and `read` are overwritten by each successful run, as before, and stay zero if every run fails. The warm run still uses `books[0]`, so the set-up figure is still compared against `figures[0]`.

This is a benchmark, not a test. To check it, I'd run it and confirm it still prints one line per size and the warm line with sensible numbers. A throwaway counter could confirm that each `Samples` gets `kRounds` entries when nothing fails. Seeing the spread between repeated runs of the benchmark shrink would be the real sign that it works.